The opening screen's geometry lives only inside the Qt front end: button positions, icon size and the listing's line boxes are hard-coded there. Other front ends, such as the web page fed by the catalog JSON, need the same positions so every front end draws an identical opening screen.

Today the header describes the opening screen only by its size in twips and its texts, and says each front end draws the pictures. The Qt form keeps its own constants for the positions: a 32-pixel icon size, a 362×48 title, a 24-pixel step between listing lines, and buttons 120 wide and 36 high placed from `height()` and `width()`. Any other front end would have to copy those numbers and keep them in step by hand. I want one shared place to compute the layout, in pixels of the client area, from `IntroScreen`. It gives the icon rows, the title rect, the sketch frame with one line rect per sketch line (relative to the frame), and the start and end buttons. Qt then reads it, and the catalog JSON exports it.

The icon count has to fit the width, so I centre the rows from the leftover space. The sketch lines come from `screen.sketch.size()`, so the line count always matches the texts. Converting twips to pixels goes through `added_buttons::pixels`, the same conversion the other code already uses. Tests should pin down that the buttons sit side by side above the lower icon row, that the rows are centred, and that there is one line rect per sketch text.